When a flash fails early, for example because the package file cannot be read or the device cannot be reached, the JSON document has no "flashed" field, so a script cannot rely on finding it. The text output also says "Flashed" as soon as the upload ends, before the device confirms it runs the package's version. Every flash's JSON should carry "flashed", and the text should claim success only once the version is confirmed.

Right now `flash` writes "flashed": false as its first step through a helper that is private to this file. Anything that stops the command before `flash` runs never reaches that call. That probably covers `readPackage` refusing the file and a failed connection, so the promise "in the JSON document of every flash, whatever its end" does not hold. To keep that promise the field has to be written where the command is dispatched, before any of those steps. So I will make `tellFlashed` public, declare it in the header with its comment, remove the early call inside `flash`, and call it from `runDeviceCommand` for the "flash" command. The same spot can also open the "ports" and "parameters" lists for the other commands. The `true` call stays in `flash`, after the firmware version check passes. I assume a later `field` with the same key overwrites the earlier false, but that needs a look.

The second problem is the label. After a good upload the "package" field prints "Flashed", yet the version check that follows can still fail. I will change that label to "Sent" and add a text-only note "Flashed: <path>" right after `tellFlashed(report, true)`. Tests should check three cases. An unreadable package must still give "flashed": false in the JSON. A version mismatch must show "Sent" but never "Flashed". A good flash must show both lines.